The rename-walk tests check the list only in pieces after a walk. They look at a field here, a row there, and glue names together where the boundary between current and previous name is lost. Some rows are never checked at all, such as the fourth row after RenameAll and every row but the first after UndoAll. When something breaks, several separate assertions fire, and none of them shows the whole list. I want each check of the list to cover every row's current name, previous name and icon, and a failure to show the full state at once.

Today, after RenameAll, the test concatenates currentName and previousName of row 0 and compares that to "a.pnga.txt". It checks the icon with a separate assertion and does the same for row 1. For row 2 it checks only previousName, and row 3 not at all. After UndoAll only row 0 is checked. The second test checks only the currentName of rows 0 and 3. So a walk that touched the wrong row, or set the wrong icon on a row the test skips, would pass. The concatenation is also ambiguous: "b.txt" could mean current "b.txt" with no previous name, or a split somewhere else.

I'll add a small helper, Rows, that renders every row of a RenameList as "current<previous:icon" and joins the rows with spaces. One EXPECT_EQ then pins the whole list. The '<' and ':' separators make each field's boundary visible, so an empty previous name shows up as "b.txt<:1" rather than vanishing into a concatenation. I considered a loop of per-row assertions or a gmock matcher on the rows. A single string is shorter to read in the test, and when it fails gtest prints both whole strings, so the full picture is there at once.

The expected strings state what the walk must leave behind. After RenameAll they are "a.png<a.txt:7", then "b.txt<:1" (the failed row untouched), then "C.txt<c.txt:3", then "d.png<d.txt:7". After UndoAll every renamed row is reversed and the icons go back to 3, while b stays "b.txt<:1". In the row-order test, rows a, b and c keep icon 1 with no previous name, and the last row reads "e<d:3".

I'll fold the lone failure's row, sourcePath and code into one formatted string compared against "1 /d/b.txt" followed by EEXIST. That replaces PathOf("b.txt") with a literal. I believe PathOf puts files under "/d", but I need to check that before relying on the literal. In the second test, the failure row, the renamed count and the notes count become a single QList<qsizetype> comparison against {2, 1, 1}. Because renamed, row and notes.size() may differ in type, listing them as qsizetype keeps the initializer consistent. I should confirm that row converts without a narrowing complaint inside braces.

Some things stay as they are: the observer change lists ({0, 3} and {3, 3}), the second RenameAll returning 0, the double-undo check, the disk call sequence, and the RenameFailureText checks. The helper relies on no test name containing '<', ':' or a space. That holds for the names these tests use, but it's worth keeping in mind if new cases are added.

What the tests must pin down is that a walk changes exactly the rows it reports as renamed. Every field of every other row must stay as it was, including the failed row, whose previousName stays empty and whose icon is unchanged. The icon must follow the new name on rename and on undo. Writing every row out makes an unintended change to any of them fail visibly.